The CLI's batch mode answers one line at a time and starts a new calculation thread for every line, which makes large batches slow and leaves extra cores idle. Batch runs should go faster, optionally in parallel via --jobs N, while answers stay in input order and errors are still reported per line.

Right now threadMain calls the member runJob(), which runs job_ inside a try block. It turns std::bad_alloc into kSpeicherVoll and anything else into kInternerFehler, then passes that text to host_->zeigeMeldung under a second guard, because an exception leaving the thread would end the program. That guard belongs to a CalculationRunner instance. So each batch line needs its own runner, and probably its own thread through runBlocking. I want long-lived batch workers, each with one watchdog, to apply the same protection to many lines on the thread they already run on. Building a runner per line would keep exactly the cost I am removing.

So I turn the guard into a static runGuarded(const std::function<void()>&, EngineHost*) that is still noexcept. threadMain passes its own job_ and host_, so the window's behaviour should not change, and a null host still falls through as before. The header declaration has to become static and callable from the CLI code. Tests should check three things. A job that throws bad_alloc or another exception reports the right text to the host on the calling thread. Nothing escapes runGuarded. A normal job returns without calling zeigeMeldung.